When the module tests run under a leak checker, they report leaks that are not the module's fault. Each test loads Moltaro.so and closes it again, and its system dependencies (cairo, pixman, Xlib and others) go with it. pixman allocates memory when it loads and never frees it, so once it is unloaded those blocks become unreachable and get charged to the module. The leak reports should flag only real leaks in the module, while each test still loads and unloads the module itself.

Right now SetUp in the Module fixture dlopens kModulePath with RTLD_NOW | RTLD_LOCAL, and the matching close drops the module's reference count to zero. The loader then unloads every library the module pulled in. pixman keeps allocations it made at load time. Once its image is gone, nothing points to those blocks, so the leak checker reports them and they look like they came from our code. A suppression file would also work, but it ties the tests to one tool's syntax and to allocation stacks that can move. What a real host does is keep those libraries loaded for its own use, so I want the test process to do the same.

My plan is a one-time step run at the start of SetUp. It records the objects already loaded, using dl_iterate_phdr and skipping entries with empty names. It then opens the module once and reopens every newly appeared object with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets mapped, and NODELETE pins each library for the rest of the process. The module's own path is excluded, so it still unloads after every test. After that it closes the module. If this first dlopen fails, the step just returns and lets the test's own dlopen report the dlerror. I need link.h for the iteration. I should probably also confirm that set is already included. A leak-checked run of the suite should then show no pixman-rooted leaks, and the per-test open and close should still work.